When the Ixo record's display language is one the firmware's list doesn't name, the settings page shows no language. File → Download still sends the record's hidden value to the device unseen. A download should be refused, naming the unset setting and taking the user to it, until a choice is shown. Saving a project keeps the value as it is.

Today PrepareDownload sets m_bDownloadPending, copies m_record.record() and uses a qScopeGuard to write the copy back however assembly ends. Nothing checks whether the settings page's combo boxes actually show a choice. So a record with a language outside the firmware's list, for example language 5 on firmware with five languages, goes out unchanged. I want the settings page to report the first list that has entries but currentIndex() < 0. It checks m_cmbSprache with caption text 70 first, then the six m_cmbListe boxes with captions 73 to 78. The page returns that caption number and the widget, so the coordinator can build the message from text 11450, show the IxoSettings page and focus the list. An empty list (count 0) is not "unchosen".

The check has to sit before m_bDownloadPending is set and before any copy is made. That is why PrepareDownload needs an IxoRecordUse argument: a project save must still proceed with the record's own value. Callers of PrepareDownload need to pass the use, and that still needs a look. A test should pin down several things: the message text with the setting's caption filled in, no bytes and no take-overs reaching the simulator, and the device rows left untouched. It should cover both firmware 1.3.0 opened from a project and 1.2.6 uploaded with language 4.